Administrators want to switch off the program's error log. Today, every failure the program catches writes a record to errorlog.txt and keeps a screenshot in the minidump folder under the user's data folder, and nothing can stop this. An ErrorLog policy should control it. Set to 0 under the machine or the user policy key, no log is written and no screenshot is kept. The user must still see the failure message, but the message should no longer mention that a log was created. A value of 1, or no policy at all, keeps today's behaviour. When the machine and user policies disagree, the machine's policy wins.

Right now wWinMain sets up the error logger inside the installErrorLogger lambda. It sets the log file name to app::kErrorLogName, sets the application name, applies TglExceptionHandler::kStartupOptions and activates the handler. That configuration is fixed. Nothing in that path reads a policy, so the log and the screenshots are always produced. The configuration also lives only in wWinMain, so no test can build the logger the way start-up builds it. The existing ErrorLog tests in this file set up their own handler, so they say nothing about what the shipped program does.

I'll move that setup into a function in the app layer, app::InstallErrorLogger, which takes the TglExceptionHandler. wWinMain's lambda then just calls it. Once wWinMain no longer uses the error-record constants directly, it probably doesn't need core/app/error_record.h any more. The function is the right place to read settings::ErrorLog. When the policy turns logging off, the function should probably choose options that leave out both the log file and the screenshot but still show the message box. I'd rather do it that way than leave the handler inactive. An inactive handler would drop the user-facing message as well, and the task is explicit that the user is still told. I still need to check how the handler's options separate file logging, screenshots and the box. The box text is part of this: it currently announces "Error log created.", and with the policy off it must show only the failure message.

For precedence, the machine value has to win over the user value. So a machine 0 with a user 1 means nothing is kept. A user 0 with no machine policy also means nothing is kept. A value of 1 under either key has to act exactly like no policy. I'll make the lookup follow the settings table's policy handling rather than write a separate registry read. That keeps ErrorLog consistent with the other policies, though I need to confirm the table already resolves machine-over-user for this setting.

In the tests, a fixture called ProgramErrorLog will install the logger through the same function the program uses. It answers the boxes, triggers one failure and returns the box texts. SetUp and TearDown clear both policy keys with testing_support::RemoveAllPolicies. They also delete errorlog.txt and the minidump folder from platform::UserDataFolder(), so runs don't leak into each other or into a developer's real data. A screenshot counts as kept only if the minidump folder exists and is not empty.

Writing under HKEY_LOCAL_MACHINE may fail if the test user lacks rights. If it fails silently, the test would quietly exercise the no-policy case and pass for the wrong reason. So ScopedPolicy gets a Written() accessor, and each test asserts on it before relying on the policy.

The tests should pin down three things. First, with no policy the box mentions the log, exactly one record holds the thrown message in ExceptionMessage, and a screenshot exists; one record and a screenshot are kept again with a machine policy of 1. Second, a policy of 0 under either root gives a box whose text equals the failure message exactly, no log file and no screenshot. Third, a machine 0 beats a user 1.